Baking an atlas renders and copies one triangle view at a time, so large meshes take far longer than the machine's processors would allow. I want the per-face views baked on several threads, with an atlas that is exactly the one a single-threaded bake produces, whatever order the views finish in. The hole filling also uses every processor on its own terms. It should follow the same thread setting as the rest of the run, so that VANTREL_THREADS=1 really keeps the whole bake on one thread, for example when reproducing a result or sharing a machine.

Today copyTriangleTexels rasterises a triangle's atlas box and, for every texel inside the triangle whose view sample is not kNothingDrawn, writes the word straight into the atlas image and sets the coverage mask. When the faces run one after another in face order, the last face to touch a texel decides its word. That ordering is what I must keep once faces are copied from several threads. Two threads writing the same texel would race, and even without a torn write the winner would depend on timing.

I want a per-texel result that does not depend on arrival order. I am giving each texel a 64-bit slot that holds the face number plus one in the upper 32 bits and the copied word in the lower 32. Each copy updates the slot with a relaxed compare-exchange loop that only ever raises the value. The slot then ends holding the highest face's word, which is what the sequential bake leaves. Zero stays free to mean "not copied", because the stamp is at least one and the word is never kNothingDrawn. Within one face each texel of the box is visited once, so ties between equal stamps should not arise. A per-texel lock or a per-thread atlas merged at the end would also work, but a lock costs far more memory, and merging would still need per-texel face numbers. The max-CAS is the cheapest form that is exact. I am using the GCC/Clang __atomic builtins on the plain array, so that storage stays a single allocation.

To avoid duplicating the rasterisation, I am moving the loop body into a template that hands (x, y, word) to a callback. The existing image-and-coverage overload and the new ordered overload then share identical geometry. A separate resolve step copies non-zero slots into the image and coverage once all faces are done. It leaves the other texels alone and refuses to run when the sizes disagree. The ordered atlas costs 8 bytes per texel, so I allocate it with nothrow. On failure the stamps stay null, the copy becomes a no-op, and the caller probably has to fall back to the one-thread bake. The bake code has to check for that.

fillHoles currently uses OpenMP pragmas whose if-clause enables threading above kParallelTexels. That ignores any thread setting the run makes. I am replacing both loops with a small row dispatcher on runOnThreads. It hands out runs of 16 rows through an atomic counter, which matches the old dynamic schedule and is harmless for the first, even-cost loop. Small atlases still get one thread, and large ones get workerThreadCount(). Both passes write only to their own row, or only to uncovered texels while reading coverage and covered texels, so the result does not depend on thread count. The header comment on fillHoles needs updating, and the OpenMP build flags can probably go if nothing else uses them; that still needs a look.

On the calling side, the bake needs a face list carrying each face's output number. Worker threads need their own renderers, and the thread count comes from workerThreadCount(). The atlas library's own hardware count should read the same setting, so a single-thread run is single-thread throughout.

A test should bake overlapping triangles through the ordered atlas in shuffled orders and across threads, then check that the resolved image and coverage equal the sequential copy. It should also check that untouched texels keep their prior word, that a size mismatch leaves the outputs unchanged, and that fillHoles gives identical output with one thread and with many on an atlas above the parallel threshold.